A copied group can currently be assembled and changed freely through its public fields: its languages, its subgroup flag and a tree of named groups with texts and children. That lets code build copies the copy format forbids, such as a text in a language the copy lacks, two texts for one index and language, sibling groups whose names differ only in case, or a backslash in a name. Reading from bytes refuses these, but building does not. A copy should be valid as soon as it exists and read-only afterwards. The tests should check what a copy actually holds, not just how much.

Today the copy test for copying a project group reads the copy's public fields directly. It compares `languages`, `withSubgroups` and `root.name`, then checks only `root.TextCount()` and the number of direct children. Those counts are weak. A copy with the right number of texts but wrong indices, languages, wording or nesting would still pass, and they say nothing about the subgroup's own texts. They also depend on the tree being public, and that public tree is what I want to close off.

Once the copy exposes only read accessors for languages, the subgroup flag and the root name, with content built through a writer that enforces the format rules, this test cannot reach into `root` any more. I will compare `Languages()`, `WithSubgroups()` and `Name()`. For the content I will compare a flat dump from the shared project fixture. The dump marks each group as an opening "[Name" and a closing "]", and each text as "index/language text". That pins down order, nesting, indices and language slots in one comparison. It also reads plainly in a data table, and it avoids giving the copy an equality operator or public internals just so tests can compare.

The data rows become full expected dumps. With subgroups, "Alarme" holds its four texts and then Kessel, which holds its two texts and Ventil's one. Without subgroups it holds only the four texts. The nested-address row uses "alarme\\KESSEL" and still expects the stored casing "Kessel", so it keeps showing that lookup ignores case while the copy keeps the project's name. I drop the separate "leaf" row, because Ventil's content is now checked in full inside both subgroup dumps.

Other tests need the same change. The copy round-trip test should build its sample through the writer and compare dumps. The impossible-tree cases should select a fault enum instead of a bare int. The refusal test should check that a failed read leaves the target unchanged by comparing bytes. The CSV round-trip check should read the first text from the dump rather than through `root.texts`.